At the settings window's smallest size, only the API key field is known to stay fully visible. The other rows' controls, such as the server model picker, recorder field and clear button, the dock and login switches, and the clear-interval picker, may be clipped or pressed against the window edge. Every row's controls should stay whole and inside the pane's margin at minimum width.

The existing check resizes the window to `minimumSize()` and then only verifies that `apiKeyField`'s scene rect ends at or before `window->width()`. It doesn't wait for the width to actually reach the minimum. It ignores every other row, and it has no margin, so a control touching the edge still passes. The layout fix itself probably lives in the settings QML and still needs a look. The test should pin the wanted behaviour: each row's controls stay whole inside the pane's margin at the narrowest allowed width.

The test first waits until `window->width()` equals `minimumWidth()`. The controls are nested inside rows, so I walk the visual item tree from `form` recursively through `childItems()`. I collect every item whose `objectName` is in a fixed list. I then assert an exact count of 9. That is more than the seven names, so some names probably occur more than once. A renamed or dropped control then fails loudly instead of being silently skipped. After checking that the form fits the window, I map each control's rect to the scene. Its left edge must be at least 20 and its right edge no more than `window->width() - 20`. The failure message names the control and gives its right edge and the window width. The recursive lambda needs `std::function`, so the `<functional>` include may need adding.